When the agent places a stored file for a pipeline, its log says the same thing twice and says it badly. A failed download writes an ERROR line ("Failed to download the file", "Exception when download the file") and then also refuses the request with the reason. Reusing a stored file writes an INFO line, "The file is exit", on every Create. URLs come straight from requests, yet refusals print them bare, so an empty URL or one with spaces or odd characters is hard to read. The wanted outcome: each failure is told once, in its refusal, with the URL's bounds visible, and routine steps are debug traces.

Today placeFile and fetchFile log on two channels at once. A failed download first writes a rate-limited ERROR line naming the URL. After that, when storage's room made the cut, it refuses the request, and the reason the caller sees goes into that refusal. fetchFile's exception handler does the same: an ERROR line with e.what(), then a refusal with the same URL and e.what(). On the success side, finding the file already stored (Found::SAME) writes a rate-limited INFO line "The file is exit", and fetchFile writes "The file:" at INFO before every placement. Every Create goes through this for each of its files, so the operator log fills with lines that add nothing and duplicate what the refusal already says.

The cause is a habit of announcing failures locally as well as reporting them upward. The refusal is what the client gets back and what the service layer turns into its status, so it is the one place a reason belongs. I drop the ERROR lines on the download-failure and exception paths and keep only the refusals. When the download fails and maxBytes is not below downloadMax, no refusal is written here. The comment says the download states its own reason, so that reason probably stands as the refusal; I should check that the download path really calls refuseRequest before I drop the only log line. The other files in this change follow the same pattern: URL parsing drops to VLOG(2), and the pipeline layers stop logging "Error when check pipeline params" over an existing refusal. This file should follow it too.

Routine steps become VLOG(1) traces. The reuse trace now says what it means: the stored file came from this URL and serves again. The placement trace names the URL and the path. I could keep them at INFO behind LOG_REPEATED. But rate limiting only thins out noise; it still puts a line in the operator log that reports nothing wrong. A verbose trace is there when someone debugging needs it and silent otherwise.

Every URL in a refusal or warning goes through quoted(). The other files in this change use the same helper on URLs, pipeline names and port text, so it probably lives in the shared helpers; I still need to confirm where it is declared and that this file includes it. A URL is request input. It can be empty, end in whitespace, or hold characters that blur where it ends inside "Refused to download X: reason". Quoting marks the bounds. The stored path is the agent's own and stays bare. The WARNING on a file fetched again from another origin keeps its rate limit, since that is a real event worth seeing, and only gains the quotes.

Some refusal strings get long once quoted() is added, so I re-wrap them. The text stays the same apart from the quotes. The room refusals keep their mention of -storage_max_mb, and the rename failure still passes false as the second argument to refuseRequest, as before. Any log-scraping or test that matches the old ERROR texts or the unquoted refusal strings will need updating.

A test should fail a download and check that the refusal names the quoted URL and that no ERROR line is written. It should do the same for an exception thrown inside placeFile. It should force the no-room case and confirm the refusal reads "Refused to download" plus the quoted URL. It should check that reusing a stored file returns true, records the read and the reuse, and writes nothing at INFO. An empty URL or one containing spaces should show its bounds in the refusal.